Admin commands that open a database read their connection settings from the year's settings file beside the executable, or from the file passed with --settings. If that file is missing, unreadable or is a folder, it reads as empty, and the command then fails later with an unrelated connection error. The wanted behaviour is a clear error naming the settings file and the reason, reported before anything tries to read it.

Today ConnectAdminDatabase rejects an empty database name, then builds the name through AdminDatabaseName and connects using the settings file picked by AdminSettingsFileName. Nothing checks that this file can be read. An ini file that cannot be read looks empty, so the connect step probably fails with a misleading message about credentials or the server. The signing tool has its own narrower check: it tests FileExists only when --settings is given. I add ReadableAdminSettingsFile, which takes the name from AdminSettingsFileName and calls RequireReadableSettingsFile from the settings module. It turns that function's Exception into EAdminConnectError, so callers keep their existing exit-code mapping, and it returns the name.

ConnectAdminDatabase calls it right after the empty-name check, and the signing command uses it in place of its FileExists test. As a result the default file is checked too, not only an explicit --settings. Tests should pin down these cases: a missing file, a folder given as the settings path, and an unreadable file each raise EAdminConnectError with the "A beállítási fájl nem olvasható:" text and the path. An empty database name still gives the usage error first.